When printing partner address labels on a sheet with narrow labels, a long partner name prints past the right edge of its label and into the neighbouring label. Examples are sheets with labels of 70 mm or less at 10 pt, and a name like "Dél-alföldi Regionális Vízügyi Igazgatóság". The label is then unreadable and the next one is spoiled. A value too wide for its label should print in a font just small enough to stay inside the label. Short values and values that already fit must keep the chosen point size. This should hold on every label sheet, including the design sheet.

On a bound layout, where each band is one label holding one record, the page layout places each data-bound element at the point size set in the design. The shrinking that already exists works vertically: lines move up, and on short rows every line's font and box shrink by one common factor. Across the label nothing limits a value. The left edges stay, and a long name's box extends past the column width into the next label. The existing test checks fonts equal to the expected size, lines that lie inside their label, and lines that do not overlap vertically. Its partner names are all short enough, so it never catches this.

I will handle this per label and per element when the record is laid out, and only when the layout is bound and the columns have room. For each DataLabel I take the right limit as the label width less the element's left offset, so the left margin is mirrored on the right. If that leaves less room than the offset itself, meaning the element sits in the right half, I use the label edge instead. When the placed box reaches past that limit by more than the tolerance, I compute a first guess by scaling the point size by the ratio of free room to box width, floored to a tenth. Then I re-place the element and keep stepping down 0.1 pt until it fits, stopping near 0.1 pt so degenerate cases end. Shrinking only the offending element is better than reusing the common-factor shrink, because the other lines of the label should keep their size. Elements with zero width, or with a left edge already past the limit, are left alone.

The header comments for the report layout and for the label-lines module need a sentence saying that a value wider than its label shrinks on that label alone.

In the test I add the long name as a fifth partner. I drop the copies from 12 to 10 so the count becomes 50 printed names rather than 48. The exact font check becomes an upper bound at the sheet's point size, plus an exact-size check for a set of short values that must never shrink. The existing line-inside-label and spacing checks then pin down that the shrunk name stays within its label. The test comment should also mention the long-name case.